Pasting text from a word processor or web page into the calculator editor drops curly quotes, apostrophes like the one in "don’t", en and em dashes, and the minus sign, because the calculator has no such characters. They should come in as the plain quote, apostrophe or hyphen so the pasted text keeps its meaning.

The code table that CodeOfUnicode reads already maps a few look-alike characters onto calculator codes: increment becomes capital delta, n-ary summation becomes capital sigma, n-ary product becomes capital pi. Typographic punctuation has no entry, so pasting probably drops it and counts it in the "no calculator equivalent" note. Yet desktop text is full of ’, “, ” and –, and dropping them turns "don’t" into "dont". The fix is more rows in that same table, mapping U+2018 and U+2019 to the apostrophe, U+201C and U+201D to the double quote, and U+2010, U+2011, U+2013, U+2014 and U+2212 to the hyphen. A separate normalisation step before lookup would work, but the table is where the look-alike rule already lives.

The header comment for CodeOfUnicode needs to mention quotes and dashes. Going the other way, UnicodeOfCode should still give the plain ASCII sign, which I still need to check. A paste test should pin down that "don’t – 1−2" arrives as "don't - 1-2".